Compiling expressions uses more memory the longer they get. Every operator gives its slot a new text, and each of those texts is copied into the compilation pool and kept until the pool is released. Long or deeply nested expressions therefore leave behind a pile of dead intermediate strings. The pool should no longer grow with the number of operators, and the generated output must stay exactly the same.

Right now set_slot_result stores each operator's result with pool_strdup(text.c_str()) and points c_slot_texts[slot] at that copy. c_round_pending_float_values does the same when it wraps a float slot in "((double)...)". Each time a slot's text is replaced, the old pool copy becomes unreachable but stays allocated. That is where the growth comes from. Freeing individual pool allocations is probably not possible, so I will give each slot one owned std::string and point c_slot_texts[slot] at its c_str(). A small helper that assigns the string and then refreshes the pointer keeps the two in step. In the rounding path, format_text builds the new string from the old c_slot_texts[i] before the assignment, so reading the slot's own buffer there is fine.

The new rule is that a slot text pointer is valid only until that slot changes. I still need to check every other reader of c_slot_texts and make sure none of them holds the pointer across a later operator on the same slot. Anything that does has to copy the text first, as copy_text into current_operand already does. Tests should compile long chained and nested integer and float expressions and compare the output with the current output. Ideally a test also checks that pool usage no longer scales with the operator count.